The ODBC layer can connect, list tables, describe tables, map classes and link, but it cannot yet work with mapped classes' rows. Built-ins 383, 384, 388 and 1758 are registered as absent. The knowledge base's hooks for selecting, inserting, deleting, loading and reading links of mapped instances still return "not connected". Writing or removing a slot on a mapped object never reaches its row. I want these built-ins live and the mapped-class hooks wired to the real ODBC code, so mapped instances load from and follow their rows while a connection is up.

Today this module's ODBC table, kConnexionsOdbc, registers 382, 385, 386, 387, 1756 and 1757 as built, but marks 383 (arity 3), 384 (arity 6), 388 (arity 3) and 1758 (arity 6) with absente. In crochets_odbc, the connection hooks are real: odbc_connecte, odbc_atome_connexion, disconnect and exit. The statement hooks are a different story. odbc_select_instances, odbc_insert_instance and odbc_delete_instance are copied from defaut(). odbc_charge_instance, odbc_lit_lien and odbc_select_instance are copied from references(), the default SlotRefSeams. The comment says why: those statements were not built. Now that the instance code exists behind database/odbc_instances.h, I include that header and point every one of these hooks at it.

For the table, 383 becomes qel_odbc_commande, 388 becomes qel_odbc_charge_instances and 1758 becomes qel_sql_requete_exemple, each keeping its existing arity. 384 has a complication. qel_odbc_select_instances is also the name of the knowledge base's call, so the name alone is ambiguous as a template argument. I take the built-in overload explicitly with a static_cast to the six-Value* signature, keep it in a constexpr kSelectionOdbc, and add a short comment saying why. The KbaseHooks entry goes to qel_odbc_select_instances_modele instead, so the two roles stay distinct.

Slot changes also need to reach rows. The value code now keeps a g_valeur_base function, which defaults to returning qel_res_non_connecte. ecrit_seul calls it with mode 0, and retire_seul with mode 1, but only when ligne_mappee holds. That means the object is an atom with kFlagOdbc and qel_odbc_connecte reports ok. Since unmapped or disconnected objects never reach the hook, I can install the real function at module setup without affecting them. So crochets_odbc calls qel_installe_valeur_base(qel_odbc_valeur_base) and, for link changes, qel_installe_lien_base(qel_odbc_lien_base). Nothing else uses references() after this, so I drop it. methodes() and defaut() stay.

The batch select seam also changes shape. Before, odbc_select_instance took a count, and qel_charge_objets_liste cleared kFlagNonLu on every list element after a successful call, including elements that had no row. Now it receives the list itself, and the ODBC side clears 0x100 only on the instances it actually read. An instance without a row stays unread, and the answer is then an error. qel_odbc_select_instance has to honour that contract. The seam's default and the test fixture's select_instances move to the Value* list form.

There are edge cases to keep in mind. A write on a mapped object while the connection is down falls through to the in-memory write, because ligne_mappee is false. If the row update fails, the hook's error is returned before the slot is touched. On rollback, the ODBC side undoes the message's writes in memory: created instances are destroyed and written ones are flagged unread. That interacts with what these hooks record, and I should check that qel_odbc_valeur_base and the insert path register their instances there.

Tests should pin down several things. Built-ins 383, 384, 388 and 1758 should resolve to real entries with arities 3, 6, 3 and 6. After crochets_odbc, none of the six hooks should equal the defaults. Writing a slot on a connected mapped object should call the value hook with mode 0, and removing one should call it with mode 1, while unmapped objects never call it. A hook failure should leave the slot unchanged. A batch load where one instance has no row should leave that instance flagged kFlagNonLu and return an error.